The settings code and its tests still use terse, opaque names carried over from the old program: savedata, progversion, jarpath, maindir, regsel, imgdir, corrlat and corrlon, plus apppath as a parameter. A reader has to guess what maindir or regsel holds, and savedata sits oddly beside readSettings. Rename these to descriptive names that say what each item is (the program version, the mkgmap jar, the folder the open dialog starts in, the selected region, the IMG folder, the latitude and longitude correction tables) across the settings module and its callers. The file format and all behaviour must stay exactly as they are.

Today SettingsData keeps the non-table items of the settings file under short legacy names: progversion, jarpath, maindir, regsel, imgdir. GridTables holds the two correction arrays as corrlat and corrlon. The writer is savedata, while the reader next to it is already readSettings, and settingsPath and applyFolderRules take a parameter called apppath. The header comment even calls the reader "loaddata, the reading part". Nothing here is broken. The names just don't say what they mean. maindir in particular is really the folder the open dialog starts in, and regsel is the index of the selected region.

I want a pure rename. maindir becomes openDialogFolder, jarpath becomes mkgmapJar, imgdir becomes imgFolder, regsel becomes selectedRegion, and progversion becomes programVersion. The arrays become latCorrections and lonCorrections, savedata becomes saveSettings to pair with readSettings, and apppath becomes programFolder. The alternative is a thin alias layer that keeps the old names alive, but that would leave two vocabularies in the code. Because these are plain struct members and free functions, a straight rename is cheap and the compiler catches every use I miss.

The file layout must not move. settingsText writes the items in a fixed order: version, the four recent entries, then for each region and tile the lon value before the lat value. After the corrections come the map number, jar, main folder, region caption, region index, IMG folder, woodland and nine reserved lines. readSettings reads them back in that same order. When I rename, I have to keep lon before lat in both loops. It is easy to swap them by accident, because the new names start with lat and lon and reading the code might nudge me toward putting lat first. The defaults stay as they are: 0.3f for the version, -1 for the region index, "-" for the caption.

Other code has to follow. The main window reads these fields, and the window menus probably get clearer accessor names in the same pass. The MainWindow wiring already points at helpEntry, fileEntry, settingsEntry, fillFromDatumEntry and preferencesMenu, and a stop flag renamed to stopRequested. I still need to check every other caller of savedata and every reader of the SettingsData members. Comments change too: the header's description of applyFolderRules should speak of programFolder, and the test comments that mention savedata or regsel should use the new names.

For edge cases, a rename can't change behaviour, but the golden-file test is the guard here. DefaultStateMatchesTheHandMadeFile compares the bytes written for the default data against a hand-made file. If the order of lon and lat, or of the text items, slipped during the rename, that comparison would fail. The round-trip test sets distinct values at asymmetric cells, such as lonCorrections[0][100] and latCorrections[55][99], so a swap of the two tables would show up there as well.

The tests only need the mechanical renames. They must keep pinning the same behaviour as before. The damaged-file tests check that reading stops at the bad line with earlier values taken and later ones left at their defaults. The folder rules should still empty a missing jar and send a missing open-dialog folder and IMG folder back to the program folder. An unfinished save should still leave the old file whole with exactly one message naming it. No new test is needed. It is enough that every existing one compiles and passes with the new names.